Spreadsheet export and import only work when a driver named "Microsoft Excel Driver (*.xls)" is registered with the ODBC driver manager, even though the program ships its own spreadsheet driver. Exporting builds the workbook in a scratch folder beside the target and then renames it over the target, which duplicates work the driver can do. When an export or import fails, callers get only a result code, never the reason. The program should use its own driver directly when present, with no registration needed, and fall back to the registered name otherwise. A failed export must still leave the previous file untouched. Callers need a way to ask why the last spreadsheet export or import failed.

Today `ConnectString` hard-codes `Driver={Microsoft Excel Driver (*.xls)}`, so everything depends on that name being registered. `WriteWorkbookReplacing` creates a `CImiTempFolder` beside the target and connects to a fresh `Tagsmith.xls` inside it. It creates the table, runs `fill`, and closes. It then copies the old file's mode onto the new one and renames it over the path. Every failure other than `fill`'s collapses into `E_IMI_CANNOT_OPEN`, `E_IMI_FILE_IN_USE` or `E_IMI_BAD_FORMAT`, and whatever the driver said is lost.

The driver manager can load a driver by its path, with no registration. So I'll look up `libtagsmithxls.so` through `FindProgramModule`. If it is found, its path becomes the DRIVER attribute; if not, I use the registered name. If the library is there but won't load, the driver manager would only report that in its own words. So I'll `dlopen` it once, keep the `dlerror` text, and cache the result in a function-local static, since the answer won't change within a run. A load failure then surfaces as `E_IMI_CANNOT_OPEN` with a readable reason.

I'll drop the scratch folder. The driver keeps the workbook in memory and writes it once, at the commit, through a temporary file renamed over the target. Doing my own temp-and-rename on top of that would be redundant. The write connection gets `Replace=1`, so it starts from an empty workbook rather than loading the old one, and `CREATE TABLE Tagsmith` works whatever the file held before. I wrap the create and `fill` in `BeginTransaction`/`Commit`. Any early return before `Commit` leaves the file as it was. A `Commit` failure gets its own code, `E_IMI_WRITE_FAILED`. The old code copied the previous file's permission bits onto the replacement. I need to check whether the driver keeps the target's mode when it renames over it, because that handling goes away here.

For reasons, `WriteWorkbookReplacing` and `ReadWorkbookSheet` gain an optional `std::string* failure`. They fill it from the first `COdbcError` message text, or from a general phrase when there is none. When `fill` fails, the fallback phrase depends on whether the result is `E_IMI_NO_METADATA`. `ConnectString` itself returns its reason: a control character in the path, or the load failure. An empty path is reported as "no workbook path". `ReadSheet` passes its reason through. `CImiImage` keeps it in a new `workbookFailure_` member with a public getter. `ExportWorkbook` clears the reason up front, and `ImportExcel` clears it too. One subtlety: `ImportExcel` used to call `ConnectString` only to validate the path. That would now also probe the driver and lose the reason, so it switches to a plain `OdbcBraceValue` check and lets `ReadWorkbookSheet` report everything else.

Elsewhere, the header comments for `WriteWorkbookReplacing`, `ReadWorkbookSheet`, `ExportExcel` and `ImportExcel` must describe the new atomicity, codes and failure text. The top-of-file comment should mention the program's own driver. The includes of the atomic-write and file-ops headers here become unnecessary, and `dlfcn.h` and the module lookup header come in. Callers that show export errors should probably start showing the reason.

Tests should pin down the driver's behaviour directly. Counting through a `CImiFileOps` override, no statement should touch the file, even a thousand inserts and an `ALTER` inside a transaction. A rollback should bring back the file's content. A commit should make exactly one temporary file and one rename. Auto-commit mode should write once, at close. A rename refused with `ENOSPC` should leave the old bytes intact and produce a readable reason. At the image level, an export that fails partway should keep the previous workbook, and the failure text should be non-empty after an error and empty after a success.